The size-check calls in the library's C API do nothing today. Adding a URL, starting the check and reading the total all just return a general error. Callers need a working way to learn the combined size of the listed files before downloading them, so these calls have to be wired to a real checker.

Right now DlAddSizeCheckUrl checks the service and the manager, then returns DL_ERR_GENERAL, with a note that the checker comes later. DlStartSizeCheck traces 0x0003 and fails. DlGetSizeCheckTotal ignores its argument. The job manager owns the network lock, the in-memory fetch session and the jobs, so it is the natural owner of a size checker as well. I'll follow the FetchSession pattern: a unique_ptr member and a SizeChecker() accessor that builds the checker on first use, passing `this` and NetworkLock(). I'll also add an ExistingSizeChecker() that never creates one. That way start and total can fail cleanly when no URL was ever added, and they don't invent an empty checker.

Teardown order matters. The checker runs under the network lock and holds network connections. The destructor should reset it alongside m_fetch, before m_network is reset and the lock released. The header needs the checker's include.

A test should cover three things. Start and total with no URLs added should return an error. Adding a URL should create exactly one checker that later calls reuse. Destroying the manager with a live checker should not touch the network after it is gone.